Every decoded AVI frame is currently built in one pixel format and then copied into a second, alpha-capable format before colour keying. That means an extra full-frame allocation and conversion for every frame, which slows playback of larger or longer animations. Frames should come out of the decoder already in the alpha-capable format and be keyed in place. The result must look the same: the key colour from the first frame's top-left pixel becomes transparent and every other pixel stays opaque.

Today `decodeRaw` and `decodeRle` build a `QImage` in `Format_RGB32`. `finish` scales it to `m_header.frameSize` if needed, records `m_key` from pixel (0,0) on the first frame, and then calls `convertToFormat(Format_ARGB32_Premultiplied)`. It walks the copy, ORs `Opaque` into every pixel, and zeroes those equal to the key. The conversion is a whole second buffer per frame, plus a null check for a failure that only exists because of that copy. The OR is there because RGB32 does not promise meaningful alpha bits.

I want both decoders to allocate `Format_ARGB32_Premultiplied` directly, so `finish` can key in place and return the same image. That only works if every pixel the decoders write is fully opaque. Opaque premultiplied ARGB has the same bits as opaque ARGB, so no premultiplication is needed, but I have to check that the pixel writes in `decodeRaw` and `decodeRle` set alpha to 0xff. A zero alpha byte would now survive into the output as transparency. I'll note the requirement beside the allocations. With that guaranteed, the inner loop becomes a plain compare against a local copy of `m_key`, with no OR. The scaling branch should be fine because a fast scale probably keeps the premultiplied format, but that is worth confirming.

Tests should check that the output format is `Format_ARGB32_Premultiplied` for both raw and RLE frames. Pixels that match the first frame's top-left colour should become 0, every other pixel should keep alpha 0xff with the same RGB as before, and the same should hold when the stored size differs from the header size and scaling happens.